Stamping text that contains characters beyond U+FFFF, such as Linear B, does not work properly. Such a character should be drawn with a package font that covers it, like any other character. The page should still extract back to exactly the given prefix, so stamped documents stay searchable and copyable for every script.

The per-character font test currently uses only Tibetan and Chinese, which both sit in the 16-bit range. So nothing checks code points past U+FFFF. The likely fault is that somewhere in the path the characters are treated as 16-bit units. That could be during decoding, during the face lookup, or when the Unicode text string is written. A supplementary character would then be truncated or split, given the wrong face, or extract as garbage. I need to check each of these places. The fix should keep full code points until the output stage, and only then turn them into UTF-16BE with surrogate pairs. Widening a single spot is not enough, because the font choice and the written text string must agree.

I am adding U+10000 to the existing prefix. The test should then expect four font lines instead of two. The Linear B face probably lacks the blank and the digits that follow it, so those characters need a face of their own. The test also pins the exact UTF-16BE bytes: a FEFF byte-order mark, with D800 DC00 standing for U+10000. This catches any encoding that is not a correct surrogate pair. Extraction with both pdftotext and mupdf must still return the prefix followed by "2 / 2".